Each benchmark program (the print preview one and the viewer one) carries its own private copy of the same peak-memory helper built on getrusage. These copies can drift apart, and anyone adding another benchmark has to copy it again. The benchmarks should share a single definition of how peak RSS is measured, with unchanged output.

Right now the print preview benchmark defines peakKilobytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which on Linux is in kilobytes. The viewer benchmark has an identical copy next to makeReport. Both files include sys/resource.h only for this helper. I want one shared header for the benchmarks. Moving the function into a bench namespace makes calls read bench::peakKilobytes(), so a reader can tell it is benchmark support and not a local helper. Keeping it header-only probably means marking it inline so it doesn't clash if more than one benchmark translation unit links it in. I also need to check how the bench targets are built, so that the include path "bench/BenchCommon.h" resolves.

In this file I drop the local helper, the sys/resource.h include and the now-empty anonymous namespace. I add the new include and change the printf argument. The viewer benchmark gets the same edit, and there the kB-to-MB division stays. The return type remains long to match the %ld format. Nothing about the output should change. A quick check is to run both benchmarks and confirm they still build and print a plausible nonzero peak RSS in the same format.